When a trigger sends the player to another stage, the rest of its work (fades, the new stage's music, the frames it waits) runs from inside the world's own frame step. Those waits play further frames while that step is still unfinished. The world should finish its step first, and the screen should then play that work on the new stage straight away.

Today `WorldContainer::step` steps physics and particles, updates entities, then runs the triggers. If a trigger asks for a change of stage, `changeStage` rebuilds the world, carries the player's health over and calls `change.afterChange()` itself. That callback fades, plays music and waits frames. Waiting frames probably goes through `playFrame` or `FrameScript::play`, which call `world.step()` again, so steps nest inside a step that has just torn down and rebuilt the world.

I could store the callback in a pending member and run it at the start of the next step. That delays it by a frame and still runs it inside `step`. Instead, `step` will return a `std::function<void()>`: empty when nothing changed, otherwise the change's `afterChange`, moved out after `changeStage` finishes. `changeStage` then only rebuilds and carries health, and its comments and the `StageChange` comment need to say so. Every caller of `step` has to run the returned function if it is non-empty: `SceneMap::run`, `playFrame` and `FrameScript::play`. Anything else that calls `step` still needs a look.

A test should pin down three things. A step with no stage change returns an empty function. A step whose trigger changes stage returns a non-empty one, and the world is already rebuilt with the health carried over before that function runs. Running the function plays its frames without nesting inside a step.